A history record writes every source name and every inode in full. In one folder, neighbouring files usually share long name prefixes such as a camera's IMG_ stem, and their inode numbers tend to sit close together, so large runs produce records far bigger than they need to be. I want the history record format to store each name and inode relative to the one before it, so records stay small for big folders. Records written by the current version must still decode, so that runs made before the upgrade can still be undone.

Today `decodeFile` reads a position step, then the name as one length-prefixed byte string, then either a full identity (for a 'q' line) or a bare inode number on the record's device (for a 'p' line). The `Decoding` state carries the rule, the sources' folder, the device and the last position across lines, and nothing about the previous name or inode. So every file pays for its whole base name and a full inode, even though each line already follows the one before it in position order.

I want to keep the line-based text and the same `RecordReader` primitives rather than compress the whole body. Compression would make the record opaque and would get in the way of the tests that edit single lines, such as the bad-text table and the bad-file edits. So I will write each name as two parts: a count of bytes it shares with the previous name, and the remaining bytes. A 'p' line's inode becomes a signed step from the previous inode. The step has to be signed because inodes do not rise with position. I read it as `std::int64_t` and add it to the unsigned previous inode, so the arithmetic wraps just as the encoder's subtraction did. `lastInode` must also be updated after a 'q' line, because the next 'p' line steps from whichever file came last.

This changes the layout, so `HistoryRecordVersion` moves to 3. Version 2 records still exist on disk, so `Decoding` gets an `earlier` flag that `decodeBody` sets. When it is set, names are read whole but still stored as `lastName`, and inodes are read whole. `DecodeHistoryRecord` and the unsealing underneath it must accept either version and pass the flag through. I still need to check how the sealed header's version is matched, so that version 1 and a journal's header keep being rejected. The header comment promising "this version" needs updating too.

Some edge cases matter here. A shared count larger than the previous name's length must fail instead of resizing up. The first file shares against an empty name, so any count above zero fails there. That same check catches a count corrupted past the previous name's length anywhere in the body. `lastName` runs across both 'p' and 'q' lines, so the encoder and decoder have to agree on that ordering. I also want a version 2 body presented under a version 3 header to be rejected. Because the tag letters are the same in both versions, only the header tells the two layouts apart.

Several tests need updating. In this file, the round-trip test now expects the "QUILLORY-HISTORY 3 " prefix. The version and journal-header bad texts need the new header. The 'q' edits that reach the name need the inserted shared count. I also add a bad text where the count exceeds the previous name. In the other test file, the edit that rewrites the second file's name to ".." can no longer find the whole name in the text. It has to compute the shared prefix with `std::mismatch` and replace it with a count of zero followed by "..".

The most important new test seals a hand-written version 2 body with `SealText`. That body has one folder, a device of 7, and two 'p' lines with inodes 100 and 101. After decoding, the second file should have source "/d/f1", the target the rule gives it, and identity {7, 101, 0, 0}. The same body sealed as version 3 must fail. Together those two checks show that old records are still read the old way and that the version really selects the layout.